The batch reader finds its columns by header name, in any order, in English or Chinese, with case and surrounding blanks ignored. That works only for the fixed set of rain-intensity columns. The project now also needs to read a storm sewer network table, whose columns are different and whose headers often carry a unit in brackets, such as "管长（米）" or "length (m)". That table should be located by the same forgiving rules, with the unit ignored. A header that lacks a required column, or names one twice, should be refused with a clear Chinese message.

Today MapColumns resolves a header into a ColumnMap for the fixed batch columns. It already produces the messages I want, through helpers in the anonymous namespace: Ordinal, Quoted, HeaderText, and NamesOf, which joins a ColumnInfo's names with "或". The sewer table needs the same matching over a different, caller-supplied list of columns. Each of its columns has a few accepted names, a label for messages, and a flag saying whether it is required. The rules for that list are better kept in one place than copied. So I'm adding a NamedColumn and a LocateColumns that returns, for each requested column in order, an optional header index.

The matching compares the trimmed header name case-insensitively (ASCII) with each accepted name, skipping empty entries, since "" ends the fixed four-slot list. Before comparing, it strips a bracketed unit. I cut at the first full-width "（" or ASCII "(", but only when the bracket is not at position 0. Otherwise a header that is nothing but a bracket would shrink to nothing. When a second header cell matches a column already found, I fail at once and name both cells by ordinal. Missing required columns are gathered into one message listing each label with its accepted names. To reuse NamesOf for NamedColumn, I make it a template over anything with a names range. That keeps the existing output for ColumnInfo. MapColumns itself is untouched, so the unit stripping applies only to the new lookup.

Alongside this, RecordProblem is made public so the sewer reader can check its rows the same way. Tests should cover several cases. "管长（米）" and "Length (m)" should both match. A duplicate should name both positions. Absent optional columns should come back empty. A missing required column should list its names. A header cell that begins with a bracket should not be reduced to an empty name.